The laboratory screen can still save a result or delete a sample for a notice that another clerk made final after the screen opened. The screen decides from the notice state it loaded, which may be stale by the time of the write. The stored sample then changes even though a final notice's lab work should be fixed. The write should be refused whenever the notice is final at the moment of writing. The clerk should get a clear message saying so, and the sample should stay as stored.

Today the laboratory data view's store check in LockResultsByRight returns at once for a delete. For a save it only enforces the per-field result locks from kLabResultLocks. Nothing in that write-time hook looks at the notice's state. Whatever guards a final notice comes from what the screen loaded, so a notice made final by someone else in between slips through.

I will check this inside the store check itself, at write time. There I query the notice's Vaziyat through aRadifeBarnameh joined to aBarnameh. For a removal I key the query on the row's before-value of RadifeBarnamehID, and for a save on the written value. If the state equals kNoticeFinal, I throw a DbError carrying a new message string, kNoticeFinalised, declared with the other messages. A null state lets the write go on. Deletes then still return before the field-lock loop, as they do now. Checking in the hook rather than by refreshing the view means no write can miss the check, whatever path led to it. The stored state is compared as trimmed text because I am unsure how the value comes back.

The test opens the screen with the notice at an open state, 1, and sets the rule for 1.101. For a save it enters edit mode; for a delete it does not. It then sets the notice to 4 behind the screen's back, answers yes to any box, and presses save or delete. It should pin down two things: the new message appears, and Natijeh and MeghdareErsal for the sample stay unchanged; it then aborts the view if it is still in a state. This test probably also assumes that 4 is the final state.